The source is not formatted to one consistent style. Include order and grouping differ from file to file. Trailing comments are aligned in some places and not in others. Statements are wrapped at varying widths. This test file also puts the records.h include ahead of its own header. I want the whole tree formatted uniformly, so that a formatter check can pass and later changes show only real edits.

In this layout test, the "pelmo/library/records.h" include sits above the header under test, "pelmo/size/size_sheet_layout.h". The convention is for the file's own header to come first, in its own block. Then come the other project headers, then gtest and the standard headers. The shown-controls initializer is wrapped at two pairs per line. The EXPECT_TRUE for Inside also breaks before its streamed name, although the whole statement fits on one line at the wider column limit the project uses. I am changing layout only. The list of controls, the lands condition for shapes 1, 2, 3 and 5, and the Inside and Overlap checks all stay the same.

The same pass reaches other files. It changes comment alignment in the SizeSheetContent, SizeSheetLayout, ChartTrace and CliOptions structs. It wraps long lines in the frmLibrary tests and in ProgramSelectionHost, and it expands the one-line function bodies there. I could hand-edit only the lines that look off, but running the formatter over everything is more reliable and keeps the result reproducible. The risk is a behavioural change slipping into a reformat, so nothing beyond whitespace, line breaks and include order should differ. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.